The fuzz targets under tests/fuzz have drifted from the project's formatting style. There are stray blank lines between include groups, and some lines run past the column limit. I want this fuzzer for log-record and hex-field parsing reformatted to match the rest of the code so the formatter leaves it alone. Its behaviour must not change.

This fuzzer feeds arbitrary payloads to CleanLogName and LogNameLine, then to the sample-field parsing. It checks that a cleaned name stays at or under 20 bytes and contains no carriage return, line feed or double quote. It is correct as written. The problem is layout. There is a doubled blank line after the FuzzedDataProvider include, and the Require call with its message runs past the column limit. A formatter pass would flag both, and the same cleanup is probably happening across the sibling fuzz and bench files.

I'll remove the extra blank line so the include blocks are separated by one blank line. I'll also wrap the long Require so its message string sits on a continuation line aligned under the first argument. I'm not touching the checks, the 20-byte bound, the character set or the message text, because any edit there would change what the fuzzer asserts. No new test is needed. The target should still build and run the same way.